Several settings dialogs each build their own Done/Cancel/Help button row at the foot, with the same captions, object names, auto-default setting and hover highlight on Help. Drift between copies is already creeping in, such as a comment kept in some but not others. The row should be defined once, so every dialog looks and behaves the same.

In frmSetupNameCourses::createControls the footer is built by hand. A QHBoxLayout gets a leading stretch, and a local makeButton lambda creates each QPushButton, sets its object name and turns off autoDefault so Enter in a field doesn't press it. Done, Cancel and Help are then added in that order, and highlightOnHover is applied to Help. frmSetupCourseList and frmTypes contain the same block, and frmTypes has already lost the explanatory comment. I'll put a protected helper on Form, doneCancelHelpRow, which returns the row and fills the three member pointers through pointer references. The callers keep their cmdDone/cmdCancel/cmdHelp members, and their connect calls stay untouched.

The helper must keep the stretch, the left-to-right order, the "cmdDone"/"cmdCancel"/"cmdHelp" object names, the captions with their mnemonics, autoDefault off, the buttons parented to the dialog, and the hover highlight. Form's header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. A test should check, for each dialog, the names, the order, that autoDefault is false, and that Enter in a field leaves the dialog open.